While a hotkey field is recording a chord, key presses should all go to the recorder and no shortcut should fire. Today that holds only while the chord box or its Record/Cancel button has the focus. If the user clicks into another field of the same sheet during recording, Return saves the sheet and Escape reaches the sheet's own handling instead of ending the recording. Recording should keep every press, including Escape, Return and Tab, wherever the focus is. Each press should be recorded once, also when presses arrive through the window, where the key monitors take them first.

Right now the field installs itself as an event filter on `box_` and `button_` only. While recording, that filter accepts `ShortcutOverride` and turns `KeyPress` into a call to `recorder_->record`. `refresh()` moves the focus to the box when recording starts, and that is the only thing keeping presses inside the filter's reach. Once the user clicks into a neighbouring control, such as a description text field, presses go to that control. `ShortcutOverride` is not claimed there, so Return triggers the sheet's save, and Escape never reaches the recorder.

I'll filter the whole application instead, and only while recording. `refresh()` already knows the start and stop transitions through `wasRecording`, so it can call `qApp->installEventFilter(this)` when recording starts (before setting the focus) and `removeEventFilter` when it stops. That is tighter than keeping a permanent app-wide filter, and it is simpler than chasing focus changes across every child. An app-wide filter also sees presses headed for other windows and for the `QWindow` itself. `ShortcutOverride` should be claimed everywhere, so no shortcut of any window fires. A `KeyPress` is recorded only when its target is a `QWidget` whose `window()` is the field's window. The window-level delivery is left alone, because that is where the key monitors take presses first. If I consumed it too, a press could probably be recorded twice, or the monitors would be starved. Since the filter now watches objects that are not the field's children, falling through to `QWidget::eventFilter` makes little sense, so the non-recording and default paths simply return false. The header comment should also stop saying "in the window".

The tests should pin down the cases that matter. First, with the focus clicked into another field of the sheet, Return does not save and leaves recording on, and Escape stops recording without cancelling the sheet. Second, with real `QtKeyMonitors` and presses sent to the `QWindow`, Escape ends recording without a cancel, and Return is recorded exactly once and yields the needs-a-modifier hint.